The public HTTPRequest header currently declares every piece of per-request state as a private member: URL, headers, progress counters, selectors, locks, connection info, cache policy and so on. It also defines many trivial accessors inline against those members. As a result, any change to the request's internals forces every client of the header to recompile, and the header exposes implementation detail its users should not depend on. I want the request's state moved out of the public header so that only HTTPRequest's own sources see it, while its public behaviour, thread rules and callbacks stay exactly as they are.

HTTPRequest keeps all of its state as trailing-underscore members declared in the public header. This source file holds the main-thread dispatch, the progress reporting, the delegate/block notices and the failure path, and it reads those members directly: mainThreadCalls_ under mainThreadCallsLock_, totalBytesRead_ and partialDownloadSize_ for download progress, totalBytesSent_ and uploadBufferSize_ for upload, blocks_ and the selectors under cancelledLock_, and connectionInfo_ in dropConnectionFromPool. The header also has inline getters such as responseHeaders(), responseStatusCode() and rawResponseData() that return members, so the member list is effectively part of the public interface.

To hide that, the class holds a single impl_ pointer, created with std::make_unique<Impl>() in the constructor. Impl is defined in an internal header that only HTTPRequest's own sources include. The inline getters become out-of-line declarations, and their bodies move into a source file that can see Impl. Because Impl is incomplete in the public header, the destructor must stay defined out of line. It already is, and it reads impl_ for statusTimer and synchronousKeepAlive, so that still holds. Setting the constructor fields in the body instead of the member-initialiser list keeps the same values: timeOutSeconds from defaultTimeOutSeconds(), runLoopMode kDefaultMode, a fresh dictionary for requestHeaders, a new Blocks, defaultCache(), and the default selector lambdas.

I considered dropping the trailing underscore on each member and keeping them in the class. That keeps the recompilation cost, so the pointer is the only way that actually removes the state from the header. Process-wide switches already live in HTTPRequestSettings and the class state, and I leave them there. Impl is per-request only, and I will note this split in the header comment.

In this file the work is mechanical. Every member access becomes impl_->name, including through other objects: the lambdas use self->impl_->cancelledLock and self->impl_->blocks, and failWithError uses mainRequest->impl_->cancelledLock and mainRequest->impl_->error. The order of locks and checks must not move. failWithError still takes cancelledLock first, then classState().connectionsLock inside dropConnectionFromPool and inside the connectionCanBeReused branch. It still defers reportFailure through performBlockOnMainThread and never calls it inline, because it runs under cancelledLock. I will update that comment so it names the lock without the underscore. Progress code keeps its int64 casts and the guard against postLength being smaller than uploadBufferSize. dropConnectionFromPool keeps its rule of orphaning the pooled stream only when it differs from readStream.

One edge case is rawResponseData(), which returns a const reference. It now refers into Impl, which lives as long as the request, so the reference's lifetime does not change. Every member access must go through impl_, including the const methods; delegateRespondsToDidReceiveData is const and locks impl_->cancelledLock. That compiles because the mutex lives in the heap object behind the pointer. The other sources, the request-thread file and the creation file, need the same conversion and the include of the internal header. Any friend or helper that touched members directly probably needs a look too.

Tests should show that nothing observable changed. Progress values must still be reported: the upload totals exclude the first buffered chunk, and the download totals include the partial download size. Notices must stay suppressed when an error is set or a main request exists. Failure must be reported once, on the main request when there is one, and the cache fallback must still apply. Synchronous main-thread calls must still queue and flush through flushMainThreadCalls. The public getters must return what the setters stored, such as the request headers and the size limits.